Shrinking a large bitmap with StretchBlt looks wrong today. A reducing stretch averages only a fixed grid of samples per destination pixel, at most four across and two down. Beyond those factors most source pixels are skipped, so fine detail aliases, shimmers from one paint to the next, or drops out entirely. I want each destination pixel to be the true mean of the source area it covers, with partly covered pixels counted by their share. Painting a huge bitmap into a small area should still cost about what the output size costs, not what the source size costs.

At present StretchBlt enlarges by nearest neighbour. It reduces with a box filter that is sampled on a bounded grid: the centres of up to kMaxSampleColumns parts across and up to kMaxSampleRows parts down. That bounded grid is what keeps the cost independent of the source size, and it is also the cause of the problem. Past a 4× by 2× reduction, whole rows and columns of the source never contribute. The two constants and the comment that explains their asymmetry only make sense for that sampling scheme, so both go. Enlarging stays nearest neighbour.

Raising the sample limits would only move the point where quality breaks, and an exact area average over the full source would make a large bitmap expensive on every paint. So I want a mip chain instead. The first reducing stretch of a large source builds halves, quarters and so on. Later paints pick the level closest to the target and take an exact area-weighted mean from it, so a paint reads roughly as many pixels as it writes. The levels together add at most a third of the bitmap's size. Each HBITMAP__ gets a reduced pointer to its copies, defaulting to nullptr. The type is only forward-declared here, so the header keeps no new dependencies.

Several other places have to change with this. DeleteObject must release the copies before the pixels are unmapped or freed. Anything that writes to a bitmap must discard its copies, so they are rebuilt on the next reducing stretch. I still need to check every writer for that, probably including any drawing routine that targets a selected bitmap. At edges, source pixels outside the raster must not count, so the divisor has to be the weight actually covered. Tests should check several things: a uniform colour survives any reduction, and a reduction past 4× averages every pixel, for example a 1-pixel stripe pattern going to flat grey. They should also check that fractional coverage is weighted, that a write after a stretch shows up in the next stretch, and that deleting a bitmap frees its copies.